In rows of chain dimensions whose texts are set out on two levels, each level is spread along the row without regard to the other. When one level has a crowded run, its texts get pushed along until a text ends up past its neighbour on the other level. The chain then reads out of order: "2X60 X1 30" sits over the pieces "X1 30 2X60". I want the texts of the two levels, taken together, to keep the order of their pieces, so the row still reads left to right the way it is dimensioned.

Today `SetOnLevels` and `LevelsDrift` each loop over levels 0 and 1. For each level they call `LevelMiddles` with only that level's members. `LevelMiddles` first tries `SpreadInOrderWithin` between the near bounds. If that gives nothing, it tries the over bounds, and after that it falls back to an unbounded `SpreadInOrder`. Order is kept inside one level. Nothing stops a second-level text from sliding past the first-level text that sits between it and its own neighbour in the row. Texts alternate between levels along the row, so the row's reading order is the interleaving of the two levels, and a crowded run on one level breaks that interleaving.

The cause is that the levels are solved on their own. My fix is to solve level 0 as now and then solve level 1 with the first level's middles as fences. I'll give `LevelMiddles` an optional `between` vector indexed by row position, NaN where the text isn't on the first level. For each second-level member I take its row neighbours at index minus one and index plus one. Where those are set, the text's least and most bounds become that neighbour's middle plus or minus `kNoise`. I clamp the near and over bounds by these, so the existing tries already respect the order. I also add a third try with just the least/most bounds, so a text can leave its piece if that is what keeping order needs.

I'd rather fence than solve both levels jointly. `SpreadInOrderWithin` already takes per-text bounds, and the first level's placement is the one people read as the chain's spine. Changing it to suit the second would make the first level drift for no gain. Fencing the second level is a small, local change.

Edge cases need care. A member at row index 0 or at the last index has only one neighbour, and its other bound stays at plus or minus `HUGE_VAL`. A neighbour that is itself on level 1 carries NaN and adds no fence. If the fenced level is too crowded to fit between its fences, all three bounded tries return empty. Then I recurse into `LevelMiddles` without `between`, which reproduces today's behaviour rather than dropping straight to the plain `SpreadInOrder`. The `!between.empty()` guard keeps that recursion to one step. The default empty `between` keeps the first-level call and any other callers unchanged.

Both `SetOnLevels` and `LevelsDrift` have to use the same combined result. Otherwise the drift measured when choosing a layout would not match what gets placed. So I'll put the two-step solve in one helper, `BothLevelsMiddles`, and have both read their level's middles from it. The fences can move second-level texts further from their pieces, which raises the drift. That probably changes which layouts the drift check accepts, and it is worth a look at where that threshold is compared.

For tests, the sheet-layout suite has a check that adjacent chain pieces' text middles along x come in the same order as the pieces, so far for the section items. That check is being factored into a reusable helper. I'd run it on the items whose rows use two levels and pin their allowances at zero, so a case like "2X60 X1 30" over "X1 30 2X60" is counted as a fault. A targeted case should also confirm that an over-crowded level still gets placed, through the fallback, rather than failing.